The maintenance screens still carry opaque names such as TfrmNetSet, with DspSet and DataSet for opening and loading. Newcomers cannot tell what each one does from its name. The network settings dialog should get a descriptive name and plain verbs that match its sibling screens.

TfrmNetSet is the "ネットワーク設定" dialog. It lets the user choose whether the clinic and master databases live on this workstation without a server, on a server here, or on a server elsewhere. Its static DspSet builds the dialog and calls exec, and DataSet fills the widgets from NetworkSettings::load. None of these names says what it does. I rename the class to NetworkSettingsDialog, DspSet to run and DataSet to loadData. That gives the same scheme as the startup and chart-number dialogs, which become StartupSettingsDialog and ChartNumberSettingsDialog.

SaveData and the click handlers keep their names for now. The rename is only about the entry points. I set the object name to "NetworkSettingsDialog" so it matches the class. Anything that looks the old object name up probably needs a check. The header moves under maintenance/screens, so every include needs updating, including the detailed settings window, which opens this dialog. The local button wrapper gives way to a shared namedButton. A test should open the dialog and check that loadData restores the saved host choice and paths.